French guillemets in the user-facing messages, such as error texts and the help text, are followed and preceded by ordinary spaces. The terminal, the dialog boxes and the wrapped help output can therefore break a line between « and the quoted word, or strand » at the start of a line. French typography wants a non-breaking space inside guillemets. Every quoted value should stay glued to its marks.

Right now strings like "un seul fichier log à la fois (reçu « %1 » et « %2 »)" and the help line about « Charge » put a plain U+0020 after « and before ». Wherever the text wraps, the guillemet can end up alone on a line. The same pattern runs through the other messages: the --start, --keep-far, --orientation, --format and --reference errors, the quoteField helper and the load and save messages. So the fix has to cover all of them, not just this file. I'll replace those spaces with \u00a0 inside the QStringLiteral. That keeps the sources ASCII-clean at the spacing points and makes the intent visible. Pasting a literal NBSP would look identical to a normal space and get lost in later edits.

I only touch the spaces inside the marks. The text and the %1/%2 placeholders stay as they are, so the .arg() calls behave exactly as before. Some messages quote punctuation rather than a value, like «\u00a0.\u00a0», «\u00a0;\u00a0» and the «\u00a0\\\u00a0» case, where the escaped backslash has to survive. Those need the same care. Any test comparing message text probably needs updating to expect U+00A0. A test should pin down, for example, that parseStartArguments with two files reports «\u00a0a\u00a0» and «\u00a0b\u00a0».